The alarm journal page shows the wrong rows whenever the chosen time window holds more alarms than the page asked for. The server hands back a window's oldest rows first and stops at the requested count, so the page displays the oldest part of the window instead of the newest. The page should get the newest rows of the window, newest first, and be told when the answer could not cover the whole window. Separately, history questions from many clients together can start any number of worker threads at once; that total should be bounded too.

Today `State::Journal` sends one GetJournal call with the window's start and end, no tank or plane, and `question.nLimit` as the row count. It then walks the returned rows backwards to answer newest first. That only works if the server returns the newest rows. It doesn't: it returns the window's rows oldest first and cuts them off at the number asked. On a busy window the page therefore shows the earliest `nLimit` alarms, reversed, and nothing tells the user that later ones exist. Asking for the rows in reverse isn't something the call offers, so I have to read the window forward.

My plan is to read the window in pages of a fixed size, `kJournalPageRows`. Each page starts at the time of the last row taken and keeps only the newest `nLimit` rows in a deque, dropping from the front as it grows. The state of one read has to survive several asynchronous calls. The existing comment says an answer may arrive after the API is gone, so I'm putting the read in a shared `JournalRead` that holds its own copy of the connection, the question and the respond callback. `AskJournalPage` is static and captures only that pointer. If any page fails, the reply is the same 503 as before, and the rows gathered so far are dropped.

Paging by start time has a boundary problem. The next page starts at `ftLast`, and a window's start is inclusive, so rows stamped exactly at that time come back again. I skip any row whose (ftTime, nRow) is not strictly after the last one taken. That relies on the server ordering rows of equal time by row number, and that is worth confirming. The nastier case is more than a page's worth of rows sharing one timestamp. The next page then returns only rows I've already taken, and following the time would loop forever. So I stop when a page brings nothing new.

I also stop when a page comes back short, which means the window is exhausted, and after `kJournalMaxPages` pages, so a huge window cannot keep the call chain going indefinitely. In the stuck-timestamp case and at the page cap the last page was full, so rows may remain unread. The answer gains a "complete" flag, false whenever the last page read was full. A short final page means the window was read through.

The other fix is in `Get`. Each history question runs on a worker thread, and `Admit` limits only one client's rate (`kHistoryPerMinute`). Many clients together could still start an unbounded number of threads. After pruning finished workers, I refuse with 429 "too many history questions at once" when `vWorkers` already holds `kHistoryAtOnce` entries. I'm setting that at 8 and declaring it in the header next to the per-minute limit. The count check comes before `Admit`, so a refused question does not use up the client's rate. That is worth confirming against `Admit`'s bookkeeping.

Tests need a fake that behaves like the server rather than returning everything. So the fake alarms service gets a switch to filter rows by window, tank and plane, sort them by time then row, and truncate to the count asked. With that in place, a test should cover:
- a window of more than one page with a small limit, checking that the answer holds the newest rows, newest first, and is complete;
- more than a page of rows at one timestamp, checking that it terminates and reports incomplete;
- the number of GetJournal calls made and the start time each page sends;
- the page cap.

Separately, a ninth concurrent history question should get 429.